The X11 host test draws into window rast ports from the test thread while the host's display thread composes the desktop from the same backing stores. Nothing orders the two, so the test can race the compositor. The test's drawing should be properly synchronised with composition so the test is reliable.

In the test, fill sets the pen to a direct colour and calls RectFill on the window's RPort straight from the test thread. The display thread reads those backing stores while composing, and the desk's recursive mutex guards composition, but the test never takes that mutex. That is a data race and can show torn pixels. I am exposing the desk lock as a re-entrant host compose lock, and fill holds it across the SetAPen and RectFill. I could rely on the draw info's lock instead, but the test uses RPort directly, so an explicit lock reads more clearly.

The header states the ordering rule: take it after the draw info and redraw buffer, before Forbid, and never hold it while waiting on another thread. That rule means fill must not flush or wait while it holds the lock. Qz_FillHatchedRectangle also writes into a backing store, so it now takes the same desk lock. The test should keep checking shownPixel against the filled colour.